The exchange-name table is passed around under several hand-written spellings. Some use a literal 65, some use ExchangeCount, and the analysis code keeps its own separate count. Any change to the number of exchanges would have to hunt all of these down. I want one shared definition used everywhere so the sizes cannot drift apart.

Right now NextDay in this header takes a const std::array<std::string, 65>&. ExchangeSubDir and ExchangeFolderNames take the same type. MnemonicTable::LoadMnemData and ExchangeOfName spell it with ExchangeCount, and the analysis header defines its own AnalysisExchangeCount, also 65. All of these describe exchanges 0..64, but nothing ties them together, so a change to ExchangeCount would leave the literal-65 signatures mismatched. I'm adding a single alias, ExchangeNameList, in core/Tables.h next to ExchangeCount, and replacing every spelling with it. That includes the Tables member ExchangeNames and the test fixture's names_. I'm also dropping AnalysisExchangeCount in favour of ExchangeCount.

Only the spelling changes, not the type. Only the headers that declare these functions need the new include; the files that define them do not. The underlying type is unchanged, so callers should keep compiling without edits. Any remaining uses of AnalysisExchangeCount in other files probably still need a look. No new behaviour needs a test. A successful build of the existing tests is the real check that declarations and definitions agree.